The signed-in main window still lacks much of what users expect. There is no way to set one's own presence, no automatic away when idle, and suspend and resume are not handled. Today's reminders never appear, and there is no quick search over contacts and no skin choice. Hovering a contact or meeting shows no card, and the colleague directory has no right-click menu. Several features cannot be reached from a main menu, and notices appear as plain message boxes. These should be added so the main window works as users expect, with each piece testable on its own.

Right now the main window's header declares the sign-in flow, the dispatcher, the tray, and two directory menus: PopupMenu5 for colleague members and PopupMenu6 for meeting and recent-contact items. It also declares a meeting group menu and a private BuildDirectoryMenus, which WireIncoming calls just before WireVotes. Notices go through ShowToast. In the wiring file that lambda tries the tray balloon first and otherwise opens a non-modal QMessageBox. Nothing in the class covers presence, idle time, reminders, search, skins, hover cards or feature launchers. The window implements four interfaces: dispatch, switches, user settings and sign-in view.

The work is large, so I'll keep the header as one class but give each concern its own source file and its own Wire or Build entry point. WireSubsystems will call them in a fixed order. WireLaunchers runs just after the history directory source is set, before the QvClient check, so menus exist even without a client. The rest run after the sign-in reply route: presence, directory menus, search box, popups, skin strip, empty notes, and then reminders at the end. BuildDirectoryMenus moves out of WireIncoming and becomes public, so the menus exist before the search and popups that might use them. The comment on WireVotes then covers only the server road, because the vote entry now lives with the menus.

I'll keep presence logic out of the widget. A presence keeper owns the state and talks to the window through a new view interface. The window implements SetAllOffline, ShowPresence and ShowReconnecting on it. IsTransferRunning becomes an override, probably because that interface asks whether a transfer blocks going offline; I still need to confirm which base declares it. ISignInView also gains ShowFailure, so I declare that override here too. Idle time comes through an IIdleSource held by pointer, so a test can swap in a fake; if the X11 source is unavailable, the window only logs and never auto-aways. WatchLogind takes a QDBusConnection rather than always using the system bus, so a test can point it at a private bus and send suspend and resume signals. Those arrive in HandlePowerEvent.

The members stay public, as the existing ones already are, because the tests drive buttons, menus and timers directly. I'll forward-declare the new widget and form types and include only the headers whose types are held by value or in a unique_ptr: presence, reminder tick, quick search box, directory menus, group bar node and idle time.

The skin colour mapping is pure arithmetic, so I'll make it a free function, SkinColourAt(x, stripWidth). It splits the strip into four equal parts: blue, grey, green and red. Any x outside the strip gives blue. Its edge cases are x below zero, x at or past the width, and the boundaries between quarters. For colleague group commands, SelectedColleagues reports through a confirmed flag. When nothing is selected and the group is large, the user is asked first, and declining must abort rather than act on an empty list. N14Click takes that list for the vote window. Other edge cases are reconnect display during suspend, and hover cards hiding when the pointer leaves.

Tests should pin down several things. A reminder stored for today must be named on the reminder button after sign-in and must fire as a toast at its minute. The four skin quarters and the out-of-strip case must map as described. The presence menu must change the caption and send the matching login fragment. A suspend followed by resume must restore presence. Declining the large-group prompt must send nothing.